The test helper's message hook on the `Handler` type is a public member named plain `onMessage`, while the surrounding test code and the project's member-naming style use the `m_` prefix. Every test that installs a per-message callback has to use this odd name. The hook should follow the same member-naming convention as the rest of the code, everywhere it is assigned or cleared.

Right now each test that needs to react to a particular window message assigns a lambda to `Handler::onMessage`. The lambda takes the HWND, message, WPARAM, LPARAM and a LRESULT reference, and returns whether it handled the message. In this non-client test file there are three such places: the child that answers WM_NCCALCSIZE itself, the cover window that returns HTTRANSPARENT from WM_NCHITTEST, and the child that returns HTERROR and the other hit-test answers. The name is the only thing that is out of step. Elsewhere in the helpers, members already carry the prefix, for example `m_Handler`, `m_parent` and `m_log`.

The plan is a plain rename to `m_onMessage`, touching every assignment, including the places that reset it to nullptr in the box answerer and the message-box helpers. The member's declaration in the handler header, and wherever the handler's window procedure calls it, probably need the same change; I still have to check those. I'll keep no alias under the old name, so the compiler finds any use I miss. The lambdas and their return semantics stay exactly as they are. No new test is needed, because the existing tests already exercise the hook, and they only have to build and pass unchanged.